The database opening sequence exists twice: once in the main window's startup and once in the headless commands. Both connect, apply date settings, make sure the database exists and select it, then run the devices identity check. The copies already differ. Headless reports message 48 straight to its error stream, and both read kx.ini's bugsqlsrv2012 switch from the raw file instead of from the loaded settings. I want a single shared definition of "reach the database" and of the identity check, used by both paths, so that a fix to one can't miss the other.

Right now ProgramStartup::openDatabase sets the default accounts and then runs the sequence inline. It calls connect, applyDateSettings and ensureDatabase, which raises an error through the prompter with lexicon(0) and lexicon(48), then selectDatabase. HeadlessSession::openDatabase repeats the same steps, but on failure it writes lexicon(48) to m_err. For the identity check, loadSettingsAndUpgrade and the headless session each build their own IniFile on the kx.ini path. They read bugsqlsrv2012 with a default of true and call Maintenance::bug2012 on devices/devicenumber. The comment justifies this by saying the key is never written. Still, it is a second reader for a file that KxSettings already loads.

I'll add two static members to ProgramStartup. The first takes the bootstrap, prompter and lexicon, so the headless session can pass its own objects without building a ProgramStartup. The second takes the database and a KxSettings. Both callers already own those pieces, so static functions fit better than moving the logic into DatabaseBootstrap, which would then need the prompter and lexicon. openDatabase keeps its setDefaultAccounts call and delegates. loadSettingsAndUpgrade loads kx.ini into settings and passes them along. The IniFile include goes away. The headless session loads kx.ini into its settings only when the identity check is requested, and it drops its inifile and maintenance includes.

There are two edge cases I have to confirm. First, the old read defaulted to true. I need to check that KxSettings::boolValue gives true for bugsqlsrv2012 when kx.ini lacks the key, otherwise the check would quietly stop running. Second, headless failures now go through the prompter instead of m_err. I need to confirm that the headless prompter prints error messages to that stream. Tests should cover three things: the check runs when the key is absent, it is skipped when the key is false, and a failed ensure produces message 48 in both modes.